The Help menu's web item and the about box's "more on the web site" button point at two different addresses. Each keeps its own hard-coded string, so the two have drifted apart. Both should open one program web site, kept in a single place, so users always land on the same page.

In this file the main window keeps its own `kWebAddress` constant. `BuildCommands` uses it twice for "MenuHelpWeb": once as the click handler passed to `ShellOpenUrl`, and once as the command's visible text through `QString::fromLatin1`. `TAboutQuilor::WebAddress()` separately returns its own literal, which is a different host. Nothing ties the two together, and that is why they disagree. I could make the main window call `TAboutQuilor::WebAddress()`, but that would couple the menu to the about dialog's class. Instead I'll put one `inline constexpr` `kProgramWebAddress` in the header that already holds `GetProgramVersion`. The menu handler and `WebAddress()` both read it, and the local constant goes away.

The `(void)kMsgWebSite` line is not part of this and stays as it is. The about-box test should stop checking only that the address starts with "https://". It should check that the launched address equals the shared constant. It should also build a `TVekEditForm` and check that the "MenuHelpWeb" text matches `WebAddress()`, which pins both callers to one value.